The load-span table accepts inputs that the interactive windows would never store. It takes any cantilever from zero up to the shortest span, even a few millimetres, which the spans window does not accept. It also tabulates with partial factors that are zero, negative or absurdly large. Those factors can come from the standards file or from the request itself, and they produce loads on infinite or negative resistances. The table should refuse such requests with a clear status and not produce meaningless rows.

At the moment CheckRequest tests the support width against kMinSupportWidth and kMaxSupportWidth. It accepts any cantilever from 0.0 up to the shortest span. PrepareLoadSpanModel calls SelectStandard and ignores what it returns, then copies request.factors over the standard without checking them. SelectStandard now returns a status and only takes the factors over when every one is in range. If I ignore that status, the table quietly tabulates with the factors of whatever standard was selected before, which is wrong. So I check for kStandardFactorsRefused, pass request.factors through FirstFactorOutOfRange, and return a new kTableBadFactors in both cases.

For the geometry I want the table to agree with the windows and not keep its own copy of the limits. The support check becomes kSupportWidthRange.Contains. The header's kMin/kMaxSupportWidth are now defined from that range, so that part behaves the same. The cantilever becomes valid when it is exactly 0, or in kCantileverRange and still not longer than the shortest span. A 10 mm cantilever is now refused, where before it was accepted. The header comment for kTableBadCantilever must say this, and kTableBadFactors needs an entry in the status enum.

The check order matters a little. The factor check runs after the standard and annex indices are accepted, but before profiles load, so a bad factor is reported before kTableNoProfile. The tests should pin down that a 10 mm cantilever gives kTableBadCantilever, and that a request whose FactorGrid[0][0] is 0 gives kTableBadFactors. Existing cases such as the narrow support and the long cantilever should keep their codes.